A settings file can parse as valid XML and still crash the plug-in when it loads. When a stored value holds XML elements rather than plain text, the property file turns that value's first child element back into a single line of text. JUCE 7's single-line writer reads a null pointer when an element that comes right after a text holds child elements or a long line of attributes. A hand-edited or damaged file of that shape should be treated like any other unreadable settings file: moved aside and not reloaded, instead of crashing the host.

Today `isSafeToRead` looks at a file's raw bytes. It accepts the binary layouts, checks UTF-16 and UTF-8 text for byte-order marks and valid characters, and then accepts any text that `XmlSafety::isParseable` approves. That covers files that could hang the parser or make it read past the text. It does not cover what happens after a clean parse. For a value stored as an element, the property file writes the value's first child element in JUCE's single-line format. That writer lays out an element after a text as if it started its own line. Where it wants to break the line, before a child element or between attributes once the line gets long, it writes the single-line format's line break, which is a null text. The result is a null-pointer read.

I cannot change JUCE 7's writer, and the crash happens inside the load, so I have to reject the file before it reaches that step. I re-parse the text with `juce::parseXML`, since `isParseable` only gives a yes or no. Then I walk the tree. For every child of the root, I take its first child element and check it recursively. The check fails if an element that directly follows a text has child elements of its own or more than one attribute. I do not check actual line length. Two or more attributes can reach the break once the line is long, so I treat that as unreadable to stay on the cautious side. I check every root child whatever its tag, so a different spelling of the value tag cannot get past. If `parseXML` returns null, I let the earlier check decide. Both the UTF-16 branch and the UTF-8 branch need the new check added next to `isParseable`.

The state I track is only whether the previous sibling was a text, and it resets after each element. An element before a text can still have attributes, and an element after a text with no attributes and no children is fine. Only files the plug-in never writes itself should be affected, because its own files never hold such an element.

The tests should add two cases to the list of files that are moved aside and not reloaded: a text followed by an element that holds an element, and a text followed by an element with a 64-character attribute plus a second attribute. A reload test should also confirm that a harmless nested value, `<A><B c="1"/>text<D/></A>`, still loads and reads back as that one-line text.